When a layer row is selected in a scene that is not the one playing, and that row's index is beyond the playing scene's layer count, choosing "replace remote user" from its menu must do nothing. The row has to keep its text, the playing scene's layers must stay as they are, and the user must not be unmuted. At present this case is not covered.

SceneCommands' ReplaceRemoteUser acts on the layer index selected in the tree. It asks the canvas, which holds the playing scene, to put the new user at that index, and it only rewrites the row and sends the unmute to the window when the canvas accepts. The case that can go wrong is a menu opened on a row of some other, longer scene. In the test I play A, then right-click layer 5 of B, which has six rows. The index is valid in B, but the canvas probably holds no layer 5 for A, so it should refuse. If any step of the command went ahead without waiting for the canvas's answer, B's row text would change or the user would be unmuted, and nothing would show it.

I am adding a case to the existing AddingAndReplacingChannelUsers test rather than writing a new one, because the fixture helpers it needs are already there. It should check three things: B's rows stay b1 through b6, A's layers match a snapshot taken before the call, and window.calls stays empty, which means no "unmute" is sent. I clear window.calls just before the call so that earlier steps in the test do not leak into the check. If the case fails, the command has to be changed so it does nothing unless the canvas accepts.